Several screen test files each carry their own private helper for picking an entry by its text in a data-aware lookup combo: they open the popup, find the text, close it, set the index and emit `activated`. The list-report screen tests have one copy, the main-window action tests have another, and the two differ slightly in when the popup is closed. More report screens, such as the expense list, are about to be tested the same way. I want one shared way to drive a lookup combo that every screen test uses, so the behaviour is the same everywhere and new tests don't copy it again.

The list-screen fixture here has a static `choose(pw::DBLookupCombo*, const QString&)`. It calls `showPopup`, looks the text up with `findText`, asserts the index is non-negative with the text in the message, then calls `hidePopup`, `setCurrentIndex` and `emit activated(index)`. The main-window action tests define a free `chooseInLookup` that does the same steps, except it closes the popup before asserting. The two copies do one job and have already drifted, and the expense-list screen is about to join the main-window report run, so a third copy would probably follow.

The cause is just that the helper lives inside each test file. Nothing about it is specific to the registration or count screens. It only needs the combo type and gtest. So it belongs in a small shared test header next to the other records test support, and both files include it. The report-road side has the same duplication: `copyStep` sits in an anonymous namespace in the expense receipt code. It is being shared as `ReportCopyStep` at the same time, so this fits a broader tidy-up rather than a one-off.

I keep the name `chooseInLookup`, because the main-window tests already use it. I drop `choose` here rather than keeping it as a thin wrapper, since a wrapper would only preserve the second name. I considered giving `DBLookupCombo` itself a "select by text" method, but the emitted `activated` signal is there to imitate a user. That belongs in test driving, not in the widget's API.

One edge case is the assertion. `ASSERT_GE` inside a void helper only returns from the helper, so the test carries on with the combo unchanged, and the later expectations report the fallout. That matches today's behaviour in both copies, so I don't change it. On the ordering difference, closing the popup before asserting seems the better form, because a missing entry then doesn't leave a popup open for the rest of the test. Whichever order the shared helper ends up with, I need to check it doesn't upset the callers that relied on the other. Every call site here becomes `chooseInLookup`: the description pick inside `addDescription`, the session pick on the registration list, and the session picks in the two count-list tests, including the repeat of the same session and the switch to `OtherSession`.

No new behaviour is meant, so the existing tests are what pin this down. They must still pass as before. Choosing the same session again must keep the two selection rows, another session must empty the selection and disable Print, and choosing a session on the registration list must enable printing. The main-window report run should also drive the new expense-list entry through the same helper. That shows the shared version works from a second file and not only here.